The pre-processor gives no way to enter exact sizes. Users can only drag rectangles, so a wall that must be exactly 0.5 m wide, or a side that must sit at a given distance from the reference point, is hard to get right. We need a length-input panel under the drawing, which can be shown or hidden. It shows the left, right, width, bottom, top and height of the selection in the display unit. A value typed there moves the selected objects to match. Bad entries are refused with a message, and changing several objects at once asks first. The Settings menu also needs a "Scale factor" command.

Right now the drawing editor can select, copy, paste and centre the drawing, but it has nothing that reports the size of a selection or sets a coordinate from a number. The window will get a bar of six fields, x1, x2, dx, y1, y2 and dy. Each field sends a code from 1 to 6 (left, right, width, bottom, top, height) together with all six typed values and the state of the "lower" button. The editor needs three entry points: one to fill the fields, one to apply a typed value, and one for the scale factor, which the new dialog returns.

To fill the fields I take the union of the bounding boxes of the selected objects in the materials layer, counting only those with a material. The first hit sets the box and later hits widen it. When nothing is selected I pass a null box, so the helper in the Lengths module can leave the fields blank. I build a LengthView from P_.ScaleFactor, the unit factor of S_.unit and the reference point. The conversion to the display unit and the y-up sign handling belong there, so I don't copy them here.

Applying a value starts with CheckLengthFields, and its message goes back to the caller unchanged, for example that x2 must exceed x1. Only objects with two corners can take an exact side: rectangles (TPipeObj), temperature lines and pictures. I count them across every layer. If there are none, nothing happens and no message is returned. If there is more than one and a confirm callback is given, I ask "Apply same width to all 2 marked objects?", with the side name taken from a table indexed by the code clamped to 1..6. A "no" leaves the drawing untouched. On a "yes" I back up for undo once, call ApplyLengthToRect on each object with either the x or the y triple (chosen by what > 3), set changed and call Edited(). That way the conversion reruns at once and the window knows to redraw. I keep the confirmation as a callback so the editor stays free of UI code.

The fields come from materials that have a material, but the apply step acts on every two-corner object in any layer. A selected picture can therefore move without having been part of the displayed extent. I accept that, because each object keeps its own left side when a width is applied. ScaleFactorChanged marks the data unsaved and calls Updatemade(false). It stores the value only when it lies between kMinScaleFactor and kMaxScaleFactor, then notifies. An out-of-range value still counts as an edit, but the factor keeps its old value.

The header needs to include the Lengths header and declare these functions. The window test should pin down several things. The fields show blank, 0.3 and 0.3 for two rectangles. Typing 0.5 into dx asks the exact question and gives X2 values of 500 and 700 from the left sides at 0 and 200. NumThermRects becomes 2, which shows the conversion ran. An x1 of 0.9 is refused with "x2 has to be greater than x1" and nothing moves. A second test checks that the scale dialog's radio buttons follow its text field.